The test helpers carry their own perft-line reader next to a shared perft data-file reader that the position tests already include. The two parse the same EPD-style files in separate ways, so they can drift apart. Board, generation and FEN tests should all read perft suites through the one shared reader, and the duplicate should go.

This helper header defines PerftLine, which holds the FEN part and a list of depth/count pairs, and readPerftFile, which opens a path with ifstream. For each line it splits at the first ';', then walks every 'D', taking the depth with stoi and the count after the next blank with stoll. Another helper header already includes a shared perft file header that provides testdata::PerftCase and testdata::readPerftCases. Keeping a second parser is duplication. This one has no error handling either: a malformed line probably throws out of stoi. Rather than patching it, I will delete PerftLine and readPerftFile along with the now-unused fstream include.

The callers have to change with it. runPerftFile and the StoredMoves test will use testdata::readPerftCases and include perft_file.h directly. The attacks test will call testhelp::readPerftFile with only the file name, "perftsuite.epd", and it still needs a look that the testhelp wrapper resolves that name against the data directory. PerftCase counts may not be long long, so the perft loop casts each count before comparing it with perftBudget(). What a test should pin down: the perft suites still load a non-empty list, which ASSERT_FALSE already checks, and they still yield the same FENs and depth counts as before.